The wizard's help-dialog test checks that the toolkit's message dialog is painted, but it samples a pixel that can land on the caption's dark text. The check should confirm the dialog is drawn in the light theme, reading a spot that only ever shows background.

Right now the wait loop counts the dialog as ready once two readings in a row give the same window rect and the width is no longer 640. It also needs the pixel at {20, 20} to have a brightness above 128. Near the top-left corner that point probably falls on or beside the caption's text. Whether the check passes then depends on the glyphs and font rather than on the theme, so it can fail when the dialog is fine.

I am moving the sample to the right end of the title bar, 20 pixels in from the window's right edge and 12 down. It uses the width of the rect just read, so the point follows the dialog's final size. That keeps the point clear of the left-aligned caption, and the brightness test becomes a true check of the light theme. I am updating the comment to say this. The settle condition and the timeout stay as they are.